Two failures give users a vague message. A project with more items than the program can read back, whether found on reading or about to be written, only shows the generic read/write error or is reported as damaged. A save path caught in a symbolic-link loop gives an unclear error. Each should explain its real cause.

In this file, CArchiveException::GetErrorMessage turns each cause into a message with the file name in %1. textTooLong has its own text, and anything else falls to the generic "An error occurred while reading or writing %1." The item-limit check now raises the new tooManyItems cause, and the writer charges items against the same budget the reader uses. Without a case here, that cause would still show the generic text. So I give it its own wording, "holds more items than this program reads or writes", which matches the textTooLong message and reads right for both loading and saving.

CFileException::GetErrorMessage already checks m_lOsError for kNotRegularFileError before it switches on m_cause. CReplacingFile now follows symbolic links and reports a loop as badPath with errno ELOOP. badPath alone would give a path message that says nothing about the loop, so I check ELOOP in the same early spot and explain the cycle or too many links. A test should cover both messages and confirm the generic text still shows for other causes.